The capability-flags module calls up into the hardware layer to learn whether the chosen renderer takes textures over AGP, though that layer sits above it. The module should stop depending on it, while game settings still see the real AGP answer when the options are read.

Right now the capability module's rendererAgpSupport calls hwaclInit and returns hwaclAgpFlag itself, so a low-level module includes the hardware layer, which sits above it. That module is gaining an installable AGP query that answers 0 when none is set. LoadGameSettings sits above both layers, so it is the right place to install it. I'll keep the hwaclInit-then-hwaclAgpFlag function here, private to this file in an anonymous namespace, and pass it to SetAgpQuery.

Order matters. The query has to be installed before ReadVdxOptions runs, or the feature checks would see 0 and miss AGP. The first call also chooses the renderer, so that choice still happens lazily, only when it is asked for. A test should pin down that after LoadGameSettings the capability module reports the renderer's AGP flag, and that with no query installed it reports 0.